Restoring Saved Sets, Set Designs or Schedules trusts whatever folder the user picks. If they pick an empty folder, or the top folder of a backup (the one holding db1.mdb and the other data folders), the restore goes ahead. In the second case the database and those folders get copied into the program's data folder. A restore should refuse such a folder, name the folder it wants, and leave the data untouched, while any database restore ticked alongside still happens. Separately, after a Save Set, clicking the backup's own set file in the restore dialog asks whether to replace it. Only reading is happening, so no question should be asked.

Today frmBackup::restoreItem only refuses a source that is the program's own folder or holds it. After that it calls FileCopy::copyFolderContents(source, target) on whatever is there. Two things follow. An empty folder "restores" nothing and is still reported like a success. The backup's root folder has its database file and its sibling data folders copied straight into, for example, "saved sets". Either way the user has picked the wrong folder and nothing tells them.

I want a cheap test of whether a folder really is a backup of this item. Every data folder holds one kind of file: .set for saved sets, .sdl for set designs, .scd for schedules. So I'll give each Item an extension and refuse a source with no file of that extension directly in it. I look at the top level only, not recursively, because the backup writes its files straight into the item's folder. A recursive check would let the backup root pass, since its subfolders hold such files. Looking for db1.mdb as a sign of the wrong folder would be too narrow, because it misses the empty folder and the home folder. The refusal is a FileCopy::FileNotFound problem, and its message names the folder the backup made and says the items have not been changed. It shows the folder the user chose, since that is what they picked.

The second issue comes from the common dialog being shared. A Save Set leaves cdlOFNOverwritePrompt set in cd.Flags. The restore still uses ShowSave, which it has to keep: the offered name never exists in the folder, and an open dialog would only accept an existing file through whatever filter the last use left. So a click on an existing set file triggers the replace question. For a restore I'll clear that one bit before ShowSave and afterwards put back only that bit as it was found, whether or not a file was chosen. That way the restore doesn't leave its own mark on the flags for Save Set. A backup keeps the prompt, because it really does write.

Some edge cases need care. When the database is ticked together with the item, the database restore must still go through and still be reported, and the refused item must not be listed in that success message. Files that exist only in the program's folder, like a new.txt, must survive both a refused restore and a proper one. copyFolderContents copies over but doesn't delete, which I think already holds.

The tests need to pin all of this down. I'll use a test parameterized over the three items. It backs up one file, changes that file, and adds a new.txt. Then it restores from an empty temporary folder and from the backup root. For each one it checks the exact "Restored Database To:" prompt, the exact Error Number 53 message, that every data folder is byte-for-byte unchanged, and that the notes table came back. It ends with a restore from the item's own backup folder that does work and keeps new.txt.

For the flag fix, a second test saves a set through frmSetList, confirms the overwrite flag is set, backs up, and then restores through real dialogs. It clicks the listed file, expects exactly three prompts, and checks the flag is still set afterwards. Clicking an entry in a real QFileDialog needs a new support helper, clickListedFile. It should share the list-walking code with listedFiles and wait for the background folder read before clicking.